The picture benchmarks construct their 1976 Independence Day birth record by hand, and several test files have their own near-identical copies of a birth-building helper. These copies have drifted. Some pad the name to twenty characters, some do not, and one sets no name at all. The two benchmarks also repeat the same timing loop almost line for line. I want one shared way to build a birth record, used by the tests and benchmarks alike, and a single timing loop for both pictures, so the reference chart cannot quietly differ between places.

Right now the benchmark file has its own Independence() that fills nine BirthData fields by hand. It hard-codes the name as "Independence Day" followed by trailing blanks to reach twenty characters. BM_WheelSvg and BM_ReportHtml each compute the chart once, then loop calling WheelSvg or ReportHtml, keep the string size, pass its data to DoNotOptimize, and finally report the size as a "bytes" counter. Apart from the function called and the variable name, the two bodies are the same.

I'll build the birth through the shared Birth helper that the tests will also include, passing the same figures (zone 3, 10:30, 4 July 1976, 40, 75) and the plain name "Independence Day". This keeps the benchmark using exactly the chart the wheel tests call kIndependence. The old local copies resized the name to twenty characters with blanks, so the shared helper probably keeps that padding, and the byte counts should not shift. I still need to check that before trusting any comparison with earlier numbers. For the duplicated loop, I'll write a small template that takes the state and a callable. Each benchmark then passes a lambda wrapping WheelSvg or ReportHtml. A lambda is simpler than passing function pointers in case either function has overloads or default arguments. The "bytes" counter and the microsecond unit stay as they are.

Other files need matching edits. Every test that relied on a default "Test Chart" name now has to pass the name explicitly. The engine test header loses its unnamed Birth, so its callers should be checked. The benchmark needs no new test, but it should still register both benchmarks and report a nonzero byte count.